Once the wall is knocked down over one of the colouring pictures, the game only offers to print the worksheet, and only when printing is allowed. A child who wants to colour the picture on screen cannot. We want a "Colora il disegno" menu item in the game window. It should stay off until the wall is down over a colourable picture, whether or not printing is allowed. It should open a colouring window for that round's picture, and picking the item again should bring the same window back. The window should go away with the game window.

Right now Form1 greys out mnuscheda in Form_Load. aggiornaScheda then turns it on when three things hold: board.Abbattuti has reached board.bricks(), the theme flag is -1 with NumImmagine between 1 and pictures::kColouringPictures, and the settings allow printing. The new colouring window is forms::Colora, built from a picture number and a parent widget. It goes in its own header. Form1 only needs to wire it up.

The enabling rule is the worksheet's rule without the printing condition, so I'll set mnucolora in aggiornaScheda from the same muroGiu and immagine booleans. In Form_Load I'll disable it next to mnuscheda. Keeping both items in one function means they can't drift apart. I'll connect the action with rt::onEvent like the other menu items, and add the item to the form's UI under the object name mnucolora. The test probably finds it by that name.

For ownership I'll hold the window in a QPointer<forms::Colora>. The user may close it, and a plain pointer would then dangle. The QPointer goes null by itself if the window is deleted. Colora is parented to the game window, so Qt would destroy it eventually anyway. Still, releaseDesign is where this round's state is dropped, so I'll delete it there explicitly, and deleting a null QPointer is harmless. The colouring is kept on disk as the child works, so nothing is lost by that.

In mnucolora_Click I'll return early if the item is disabled, because the handler can be reached programmatically. If a window already exists for a different picture, I'll close it and make a new one. Otherwise I reuse it and show, raise and activate it, so a second click brings the existing window forward. One question still needs a look: does close() alone free the old window, or does Colora set delete-on-close? If it doesn't, the old one lingers until the game window goes, which is acceptable. The tests should check that the item stays off until the wall is down over a picture, and that it is on even with printing off. They should also check that two clicks give the same window, and that the window is gone after the game window unloads.